Step over and step out are built separately in the web binding and in the debug adapter, and both have problems. The web version single-steps through the whole called subroutine, so it is slow. The adapter borrows the user's own breakpoint table for the return address and then has to guess whether to disarm it afterwards. I want step over and step out to live in the engine, shared by every front end. They should run at full speed and stop only when the stack is back at the caller's depth, so recursion does not fool them. A user's breakpoint at the same address must stay a breakpoint. Separately, a Ctrl-C that arrives as the program ends should not be lost.

Today the machine has one kind of breakpoint: a non-zero byte in `breakpoints`, counted in `breakpointCount`. `breakpointBefore` reports it as `StopReason::Breakpoint`, and the fast path reports it the same way. Step over does not exist in the engine.

The web binding uses `tavro_call_return` and `tavro_step_over`, which call `step` in a loop until ip and DX match. That is one instruction at a time, with no fast path. The debug session arms an ordinary breakpoint at the return address. In `clearStepTarget` it then searches the client's line breakpoints to decide whether to disarm it. Because the two uses share one flag, a user's breakpoint and the session's goal cannot be told apart.

My plan is to make `breakpoints` a bit set: one bit for the caller's breakpoints and one for the goal of a step over or out. Every change goes through a single helper, so `breakpointCount` counts addresses with any bit set. That way the existing test `breakpointCount == 0` and the fast path's armed check keep working unchanged.

When a run reaches an armed address, I decide what happens from the bits and the stack:
- If the goal bit is set and DX, read as an address, is at least `goalStack`, the step has finished. I clear the goal and report Stepped.
- Otherwise, if the user bit is set, I report Breakpoint.
- Otherwise it is only the goal with the stack still deeper, which is a recursive call returning through the same address. The run goes on.

In the fast path, that last case sets `skip` to ip and continues the slice. In the traced path, the check returns false and the step simply proceeds.

`beginStepOver` arms ip+2 with the current DX, but only when ip is at a CALL inside the code. Otherwise it returns false and one ordinary step is the step over. `beginStepOut` takes the first entry of `callFrames`, probably the innermost frame, and arms its `callAddress + 2` with the slot plus 2.

A step goal must not outlive the run it belongs to. `settle` ends it on any stop other than a spent budget or a wait for input. The first case continues in the next slice. The second resumes once input arrives. A user breakpoint inside the callee, a watch, the end of the program or a stop request all abandon the step. `undo` clears the goal too, since going back makes it meaningless.

While I am in the stepping code I also want to fix how a step that cannot finish is reported. `executeStep` can hand back Interrupted or OutputFailed for an IN that did not execute. Only `WaitingForInput` is treated as "held" today, so those two are counted as a step and written into the machine's status as if the program had ended. I will map all three to a stop reason without counting a step, in both `stepWith` and `traceToEnd`.

The Ctrl-C fix works the same way. When a step ends the program but a stop request is pending, I report StopRequested and set the status back to Running. The comment's reasoning is that every check comes before a write, so the instruction is left unexecuted. This applies in `traceToEnd` and in `runToEnd`'s fast path.

Elsewhere, the web binding shrinks to `tavro_begin_step_over`, and the session drops `stepAddress` and `clearStepTarget` in favour of `endStepGoal`. The header gains `goalAddress` and `goalStack`. `resetMachine` now takes `seedFromClock`, and its signature needs a look where it is defined.

Tests should pin these down:
- Step over a recursive CALL and check that it stops only once DX is back.
- A user breakpoint at the return address, reached deeper, still reports Breakpoint.
- Ending a goal leaves a user breakpoint at the same address armed, with the count right.
- Step over at a non-CALL returns false.
- `undo` clears a pending goal.
- A stop request during the final straight-line code comes back as StopRequested with the machine still Running.